The edit-dialog tests have grown repetitive: the same delimiter, radio and move-number behaviour is checked in several overlapping tables. I want a leaner set of tests that still pins down what the dialog stores and shows, so the suite stays readable and cheap to maintain.

EditLoopTest.ReadMoveNumber runs ReadMoveNumber over a table of inputs. It covers leading whitespace, a single sign, trailing junk, empty or non-numeric text (0), leading zeros, and saturation to INT64_MAX or -INT64_MAX. I plan to drop this table from this file. Before I do, I still need to check whether another test covers that parsing, especially the overflow cases, so the coverage is not simply lost.

In the edit-buffer tests, the separate delimiter-box table duplicates the CommitRecord loop, which already walks every delimiter byte. I will fold the checks into that loop. DelimiterFromText, given the byte followed by "x", must yield the kept delimiter, and DelimiterText must show NUL as an empty box and any other kept byte as itself. The test comment then states that a control byte becomes NUL in the box as well as in the buffer. The radio table shrinks to cases that still show the rule: none keeps the former method, one radio picks its method, and several selected means the last one wins. I drop the explicit count of shown radios and rely on the MethodFromRadios round trip, which still checks that a known method comes back and any other value falls back to the former method.